The transition's summary log reports a huge "longest gap" whenever the player deliberately sleeps through a stretch where nothing on screen changes. That looks like a stall when it isn't, which hides real ones. Planned idle time should count as on time, and genuine delays should still show.

Today step() asks the renderer to advance. It calls scheduleNextFrame(), which sleeps until the next visible change but never for less than the display interval. Only then does step() record frameDrawn() in FrameStats and emit frameChanged. FrameStats knows nothing about the planned sleep, so it measures the whole pause as a gap between frames. I want the scheduler to tell the stats about its intended wake-up time, expressed as elapsedMs() plus the wait. The stats then treat the previous frame as if it happened one frame period before that time. Raising lastFrameMs_ with std::max keeps a later value that is already there. Because the wait is at least the interval, the new value never falls before now. Any lateness after the planned wake still counts as a gap.

The ordering matters. frameDrawn() probably moves lastFrameMs_ to the current time, so it must run before scheduleNextFrame(). Otherwise it would overwrite the pause. So I record the frame first, then schedule, then emit frameChanged, only when the changed rect is not empty. I still need to check how frameDrawn() computes the gap from lastFrameMs_. A test should cover a transition with a long invisible stretch and check that the longest gap stays near the frame interval. A second test should check that a real delay past the planned wake is still reported.